The hostile-page test checks that pictures show up as the user scrolls a long goods detail page. Today it does not scroll. For each scroll offset it grabs a rectangle of the web view, so the page is only painted off-screen at that offset, and the red count is read from that grab. A bug that only shows when the detail's scroll view really moves the page in the window, such as pictures never being asked for or never drawn there, would pass unnoticed. The test should scroll the page the way the app does and check what the window actually shows.

Right now `Opened::showPictures(top)` calls `web->grab` over a rectangle that starts at `top`, `kViewWidth` wide and `kScreenHeight` tall. That paints part of the view into a pixmap, which sets off the picture requests, and then it waits for `ImageLoader::shared().loadsInFlight()` to reach zero. `redPixels(top)` grabs the same rectangle again and counts red. Both steps draw the web view in isolation at some offset. That is not how the goods detail shows it. There, a scroll view moves the `WebView`'s frame up inside a window and the window does the painting, so the clipping and visible-region logic that decides which pictures are in sight never runs in this test.

I'll do what the scroll view does. I'll keep a pointer to the test's window in `Opened` and give it to the struct where it is built in the test body. `showPictures` will set the web view's frame to start at y = -top, keeping its width at `kViewWidth` and its current height, and then call `window->repaint()` so the paint goes through the real window. `redPixels` no longer needs `top`. It grabs the window and counts red in what is on screen. The scrolling case, which steps `top` from 0 to `last` in quarters, then asks for more than 300×100 red pixels at each step.

The window's own size sets what "on screen" means, so it probably has to match the screen height the old grab used. I still need to check where the window is sized in the test setup. The `peakMegabytes()` bound stays as it is. The test should show that each scrolled position really displays its pictures in the window, not only in an off-screen render.